Pulling printable text out of a binary block is slow. For every position in the collected runs, the run collector builds both the one-byte and the UTF-16 reading in full, converts each to UTF-8 and only then decides whether to keep it. On large, noisy blocks this adds up. The collector should judge every position quickly, without reading on from it, and its output must not change by a single byte: the same runs kept, the same text, the same order, the same cut at the block's end.

Today CollectPrintableRuns first compacts the block. From a byte above 126, the bytes are dropped up to the next byte at or below 32. Printable bytes are kept. A control byte after something has been written becomes itself if it is 7, 9, 10, 13 or 32, and zero otherwise. Then, from each nonzero position, it forms two readings. One is Windows-1252 up to the next zero byte, the other UTF-16LE up to the next zero unit. It keeps the longer by character count, and IsKeptRun judges it: more than two characters, no "??", and a space. A kept run is appended after a space, and the scan jumps past its terminator. A rejected one advances by one byte, so the next position reads almost the same bytes again. The work per block probably grows with the square of the run lengths, plus the cost of two conversions each time.

What makes a faster version possible is that after compaction every byte is below 127. So the one-byte reading has exactly one character per byte, and the UTF-16 reading one character per unit, because no unit can be a surrogate. Lengths become distances to the next zero byte, or to the next zero unit of the same parity. "Contains a space" and "contains ??" become "the next such byte or unit comes before that end". I want to build those next-occurrence tables once, from the end backwards. There is one table each for zero byte, space byte, "??" bytes, zero unit, space unit and "??" unit, with the unit tables stepping by two so that parity holds. Then a position is judged in constant time. That replaces IsKeptRun with a small class that returns whether the reading from position i is kept, where it ends, and whether it steps by one or two.

I considered caching converted strings or memoising per run start. The conversions are the expensive part, though, and with the character counts being plain distances they are not needed at all for the decision. Tables keep it to one pass.

The edges need care. A reading may run to the end of the copy without a terminator, so positions past the copy must read as zeros. The tables therefore extend two positions beyond it, and a "??" unit check looks up to three bytes ahead. Ties in length go to the UTF-16 reading, as the comparison is strictly greater for the one-byte side. A kept UTF-16 run writes only the low bytes of its units. The result is cut to the block size. Positions stored as 16-bit values need a sentinel that no real position reaches. I should still check that the work copy size stays well under that.

The test should not restate the fast code. I will write a slow reference, PrintableRunsByTheRules, that does the compaction and then forms both readings in full through Windows1252ToUtf8 and Utf16LeToUtf8 and counts characters, exactly as the rules are worded. I will then compare it byte for byte with CollectPrintableRuns on many random blocks. The alphabets should stress the parts that matter. One has spaces, "?", the kept control bytes, other control bytes and a high byte. One interleaves zeros so that UTF-16 readings win. One has "??" pairs, 31, 127 and 0xFF around word bytes. A fixed seed keeps failures reproducible, and the round number goes in the message.

Every fifth round should clear all bytes above 126. Then nothing is dropped and a run can reach the very end of the block, which is where the past-the-end zeros and the final cut are tested. The test needs the algorithm header for min and copy in the reference.